In a locale whose decimal separator is a comma, plain numbers are already typed and shown with a comma, such as "1234,5". Formulas do not follow that convention. They still have to be typed with "." for decimals and "," between arguments, and they are displayed the same way. A user in such a locale would naturally type "=SUM(1,5;2)" and gets something wrong. Formulas should accept and show "," in numbers and ";" between arguments, as spreadsheet users there expect. Inside the stored formula, and in FormulaText, the usual "." and "," form should stay. Quoted text must not be touched.

At present Cell::SetText hands everything after the leading "=" straight to Engine->Parse. Cell::Text prepends "=" to whatever Engine->Print produces. Neither path looks at DecimalSeparator(). Number entry already respects the locale, so in a comma locale typed formulas and typed numbers disagree, and the engine gets the wrong characters. I want the engine and the stored token form to stay locale-neutral. The cleanest place for this is the boundary: translate typed formula text before Parse and printed text after Print. I leave the parser itself alone. That way FormulaText, which goes through the same kind of formula printing, probably keeps returning the canonical form, and saved formulas do not depend on the current locale.

The translation is a single character scan. I only do it when DecimalSeparator() is ",". Characters inside single or double quotes pass through unchanged, so string literals and quoted sheet names are not altered. Going to the local form, every "," becomes ";", and a "." becomes "," only when it sits between two digits. Going back, ";" becomes ",", and "," becomes "." only between digits. The digit test is rough. A range or argument list like "1,2" written without spaces will be read as a decimal, which is the same ambiguity spreadsheets in those locales accept. Exponent forms like "1.5E3" still work because the "." has digits on both sides. Display happens on each call to Text, so switching locale later changes what is shown but leaves the stored formula as it was.

The test should type "=SUM(1,5;2)+LEN(\"x;y,z\")" under the comma hook. It should check that the value is 8.5, that Text round-trips to exactly that string, and that FormulaText gives the "." form. After clearing the hook, Text should show "=SUM(1.5,2)+LEN(\"x;y,z\")".